Some source lines run past the project's line-length limit, including the `_tutorialStatus` assignment in `GameStatus::loadKeys`. The code should be reformatted so it stays within that limit and passes the formatting check, with no change in behaviour.

In `GameStatus::loadKeys`, `_tutorialStatus` is set in one long statement. It reads "tutorialStatus" from the stored keys with `readInt`, uses `TutorialStep::Opening` cast to int as the default, and casts the result back to `TutorialStep`. The logic is fine, but the line is too long for the column limit the formatter probably enforces. The same problem shows up elsewhere: a log message, an `fprintf` string, test tables and a pixel lookup all need wrapping too.

The simplest fix is to break the statement after the `=` and indent the right-hand side, the way the formatter would. That leaves the expression and its default untouched. In the pixel lookup I pull out named locals (`height`, `offset`) because that reads better, but here one break is enough and a temporary would add nothing. Nothing changes at run time, so no new test is needed. The existing tests should still pass and the formatting check should come back clean.